The canvas clipboard tests reach the clipboard through static Pasteboard calls. CanvasView is now given a clipboard object when it is built, and the static entry points are going away. These tests need to watch and copy through the same clipboard instance the views use. Otherwise they stop building, or they wait on a change counter that never moves.

Today the fixture's landed helper reads Pasteboard::changeCount() before it calls a CanvasClipboard edit. It then waits until that static counter changes, because the copy finishes on a worker thread. The cross-document test builds its second CanvasView from just the document and the settings. The clipboard is becoming an injected object: other tests now construct a Pasteboard::Clipboard, and views and documents take one as an argument. So the static counter and the two-argument constructor no longer match. I will point landed at test::clipboard().changeCount() and pass test::clipboard() to otherView, adding the support/TestClipboard.h include.

Sharing one test-wide clipboard matters here. The main view, probably built by the DocumentCanvas fixture, and otherView must write to and read from the same instance, or a copy in one document could not be pasted into the other. The fixture's own view construction probably needs the same argument, which I still need to check. The test should keep pinning down that copies travel exactly between documents and that a cut is one undo step. It should also keep waiting on the counter that the clipboard actually bumps.